The accumulator that gathers a wide line's pixel coverage keeps its area's position and size in several places. It copies the left and top edges into fields of its own, and the outline path works out the width and height again from the raw area. The bounds computation also repeats the same min/max update in two loops. These copies can drift apart, and they make the code harder to read. I want each fact kept in one place and read from there, the bounds update written once, and drawing results exactly as they are now.

Right now `AreaAccumulator` stores `m_left`, `m_top`, `m_width` and `m_height` as doubles, and also the `PixelArea` itself in `m_area`. The left and top are read only through `left()` and `top()`, and only in `OutlineBuilder::addSegments`, where they shift the device transform into the area's coordinates. `OutlinePath` takes the accumulator and still works out `right - left` and `bottom - top` again from `accumulator.area()`. So the area's position lives in two fields, and its size is worked out in three places: the accumulator's constructor, its stride, and the path.

The fix I want is to make the stored `PixelArea` the only record of where the area sits. I drop `m_left` and `m_top` along with their getters, and let `addSegments` read `area.left` and `area.top` from `m_area.area()` when it builds `toArea`. I keep `m_width` and `m_height` as doubles, because the culling tests compare them against double coordinates. A short comment on the field will say so, and two getters will expose them so `OutlinePath` copies them and stops subtracting again. I move the `area()` getter up beside the new ones, so the accessors sit together rather than in the middle of the row-reading code.

I could instead drop the double size fields too and convert from the `PixelArea` each time they are needed. But those tests run per segment in the hot path, and I'd rather keep one conversion in the constructor. Another choice is to leave `left()`/`top()` in place and only fix `OutlinePath`, but then the stored area and the copied edges still say the same thing twice.

For the numbers to stay the same, `toDevice.dx - area.left` must equal `toDevice.dx - m_left`. `m_left` was just `area.left` converted to double, so the subtraction converts the same integer the same way. In the same way, `OutlinePath`'s `m_width` and `m_height` now come from the accumulator's doubles, not from an integer difference. They are probably doubles already, but I need to check their declared type. If they are integers, the round trip through double is still exact for pixel sizes. I also move the transform and its comment about area coordinates up above the comment about `point[0]` and `side`, so that comment now sits next to those arrays.

In `pixelBounds`, the axis-aligned branch maps the two extreme corners and the general branch maps every point. Both repeat the same four `min`/`max` updates. I fold these into one local lambda that captures the running bounds by reference, maps a point and widens them. The branch logic stays as it is: only `low` and `high` when `m12` and `m21` are both zero, every point otherwise. The seeding from `points[0]` and the margin after it are not touched. I need to check that the lambda is declared after `minX`…`maxY`, so the captures refer to the live values.

Tests should pin down that nothing moves. Coverage for wide lines drawn into an area whose left and top are not zero should match the current output exactly. Bounds from `pixelBounds` should be unchanged for a pure scale-and-translate transform and for a rotated one. That includes a case where the extreme point is not the first one, so a wrong capture would show up. Separately, a comment in a header elsewhere gives a new timing for a million points. That is not something this refactor changes, so I leave any timing claims to whoever measured them.